The source tree is formatted inconsistently. Include lists are not always sorted, and long initializer lists, expressions and parameterized-test value lists are wrapped by hand in different ways. Trailing comments drift out of alignment, and some short functions put their braces on their own lines while others do not. As a result, diffs pick up unrelated whitespace noise, and reviewers argue about layout instead of substance. The wanted outcome is one uniform style across tests and sources, with sorted includes, consistent wrapping at the project's line width and aligned trailing comments. No behaviour should change anywhere.

This dialog-contents test file has small style slips. The include of the layout dialog-areas header sits ahead of the keyboard input header, so the group is out of alphabetical order. Several long expressions are broken at arbitrary points. The "CopyIntoTooLittle" row case pushes only its last value onto its own line. The expected file-list vector splits after the second element. The expected look-in rectangle splits inside the Rect braces. Beside these, the trailing comment after queueKey is not aligned with the one on the openFileDialog line below it.

The cause is that nobody applied the formatter consistently. The companion files show the same pattern: hand-wrapped Rect literals in the layout code, Allman braces on drawFrame and blit, misaligned comments in other tests, and a one-line test body that the formatter collapses. I am therefore not fixing this one file by hand. I am letting the formatter's rules decide everything. Its output will look odd in places, such as the re-indented INSTANTIATE_TEST_SUITE_P block elsewhere, but hand-tuning those spots would bring back the inconsistency I am trying to remove.

For this file, the formatter sorts the includes so that "input/keyboard.h" comes before "layout/dialog_areas.h". That is safe only if none of these headers depends on being included before another. I expect they are self-contained, and the build will tell me if not. The formatter moves dialogs::kUnusableRow down beside its trailing 0. It breaks the vector literal right after the opening brace so that all three entries fit on one line. It moves the Rect to its own argument line. It pads the queueKey comment so it lines up with the next line's comment.

The thing to watch is that every edit is whitespace or include order only. The same test names, values, expected rectangles and file-list entries must remain. The parameterized suite's name lambda must be untouched, so the generated test names stay stable. Any macro or raw string that whitespace could affect also needs a glance, though I expect nothing like that here.

No new test is needed. The check is that the full suite builds and passes exactly as before. Running the formatter again should then produce no further changes, which confirms the tree has settled on the new style.